Writing a file "only if it is missing" currently creates the file under its final name and fills it in place. While that is under way, another running copy of the program can find the file, treat it as present, and read half of it. A failed write can also leave a brief window with a partial file. Files should appear under their names only once they are complete. The clipboard picture that is saved into the temp folder should likewise be replaced as a whole, and a link already sitting under its name must not be written through.

Today `WriteFileIfMissing` pumps events and returns early if `FileExists` sees anything under the path. Otherwise it opens the final path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, writes the bytes in a loop, and on a failed write or a failed close it unlinks the path and throws `AppError`. The exclusive open does refuse a dangling link. The weakness is the order of events: the name exists from the moment of the open, so a second instance that runs `FileExists` mid-write concludes the file is ready and goes on to use a truncated copy. Cleaning up on error does not help that reader, because it may already have opened the file.

The fix is to build the bytes somewhere else and only then give them the final name. I plan a helper, `writeBeside`, that uses `mkostemp` in the same directory under a dot-prefixed copy of the file name, which gives an exclusive create at mode 0600 with `O_CLOEXEC`. It writes with the same loop, keeping its retry case and treating a zero-byte write as `ENOSPC`, and returns the scratch name. On any failure it closes, unlinks the scratch and throws, so no stray file survives. I keep it in the same directory because both `link` and `rename` need to stay on one filesystem.

For the missing-only case, I publish with `link` rather than `rename`, because `rename` would overwrite whatever won the race. `link` never replaces an existing name and does not follow a link planted there. I unlink the scratch whatever happens. `EEXIST` counts as success: someone else created the file, and theirs is used, just as the early `FileExists` return would have done. Any other error, for instance a filesystem that refuses hard links, throws with the path in the message.

The picture save in the other code currently goes through `QSaveFile`, whose comment claims a planted link is replaced. I would rather not depend on how `QSaveFile` treats links, so I am adding `WriteFileReplacing`. It uses the same scratch helper and then calls `rename`, which replaces a link standing in the way and never touches its target. That caller encodes the PNG into a `QBuffer` first and passes the bytes across, so the error messages split between encoding and writing. The new function needs a declaration in the header, and this file needs `<cstdlib>` for `mkostemp` and `QDir`/`QFileInfo` to build the scratch path.

Tests should cover several behaviours. A reader polling the path during a large write never sees a size other than zero or the full length. A file already present stays untouched. A symlink pre-planted under the name is left in place by the missing-only write, and its target stays unchanged. The replacing write turns such a link into a regular file and leaves the target alone. After a forced write failure, no dot-prefixed scratch file remains in the directory. The created file has mode 0600 in both paths.